When the host loads a preset on the window thread while frames are rendering, the instance's settings, map enable flags, current and next map, and editing flag are overwritten by ordinary writes. Meanwhile the render thread reads those same fields. That is a data race, and a frame can briefly see map 0 as current before the real first enabled map is chosen. Loading a preset should be as race-free as the dialog's other edits. The concurrent-edit test under ThreadSanitizer should exercise preset loading too.

The render path already reads `cycle_mode`, `editing`, `current_map`, `next_map`, `fade_pos` and each slot's `enabled` through `load_shared`/`store_shared`. `load_config` and its helpers `read_header`, `clear_header` and `reset_map` assign the same fields directly. `save_config` reads them directly. `load_config` also sets `current_map` to 0 and then reassigns it inside the search loop, so a renderer can observe the intermediate value. The writer side was never brought under the same discipline as the reader.

I could add `store_shared` calls to each assignment in the loader. The dialog and loader show how easily one plain access slips through, though, so I would rather make these fields a `Shared<int32_t>` whose only accessors are `load()` and `store()`. The compiler then catches every remaining plain access. That means rewriting the render code, the dialog (dropping the `shared_fields.h` include) and the persistence code to the member calls. `clear_header` can no longer chain assignments. In `load_config` I find the first enabled map in a local and store `current_map` and `next_map` once, then clear `editing`. `point_count` and `file_name` stay plain writes, which still need a separate look.

For the test, I build a preset that differs from the test instance in every setting. It uses max-channel keying, adjustable output at level 99 and sequential cycling, with Map 1 disabled and Maps 4, 6 and 7 enabled, plus a point on map index 5. Loading it therefore moves the current map. I save it into a 25072-byte buffer trimmed to the returned size. Every fifth round the window thread loads it just before `end_editing`, and ThreadSanitizer judges the outcome.